The media viewer's lists and text entries are not fully usable from scripts. A script needs to find a list by the name it was given in AddList, fill it with AddListText, and read or set its first visible line by that name, with -1 returned for an unknown name. When the user validates a text entry, the script should be told under the entry's own name, as "Return". Leaving a page and coming back should rebuild the page from its records, so the list starts empty at line 0. Scripts that build forms and choice lists depend on this.

The test fixture already gives me `Open`, `Cmd`, `Widget` and `Seen`. Through `viewer_->Command` I can drive page building and navigation, and `MediaViewerReturnCallback` is the hook a text entry fires on validation. A list is registered as a widget keyed "WChoices", but its item should still carry the plain name "Choices". The behaviour I need pinned is that name plumbing: AddListText, SetListFirstLine and GetListFirstLine all resolve "NAME=Choices" to the right list item. GetListFirstLine answers with a string, "-1" when no list has that name. The return callback reports the entry by its widget name, "Entry", followed by ":Return". I still need to check the viewer's command code to see whether the lookup strips or adds the "W" prefix. I also need to confirm that the callback uses the item's name rather than some internal id. Whatever fixes these probably belongs in the viewer and list item sources, and I haven't read them yet.

Rebuilding is the other half. Going to the next page and then back should recreate the list widget from its recorded AddList parameters. The text lines and the first-line offset should not be kept, so afterwards GetListFirstLine gives "0" and the list's line count is 0. I could preserve lines across page switches, but the page model keeps only creation records, so rebuilding empty is the consistent choice. The test should state that explicitly rather than leave it implied.

To read the line count, the test needs the concrete list box item type. I include its header and use a dynamic_cast on the widget's item to reach `GetLineCount`. I set the first line to 2 with four lines in the list, so the position is in range and the value comes back exactly. With too few lines, clamping could hide a bug in how the position is stored.